The source is formatted inconsistently. Case labels in switch statements are indented one level deeper than the switch, and lines wrap well before the project's wider column width. The code should follow a single house style, with case labels flush with the switch and long lines wrapped only past the wider limit, so that diffs stay clean.

In URLError::descriptionFor, the case labels sit one indentation level inside the switch braces. The serverCertificateUntrusted message is also split onto its own line even though it would fit on one. The same pattern appears in errorFromCurl. There, each case body and its break take separate lines, where a one-line form would be more compact. Elsewhere, calls and test tables wrap at what looks like a narrower column. The cause is the formatter configuration, not the code. I am changing only whitespace and line breaks: case labels go flush with switch, short case bodies stay on one line, and wrapping uses the wider limit.

I will reformat every affected file in one pass rather than hand-edit this one, so the style stays consistent. The secureConnectionFailed message is still long enough to keep its return on a separate line. No strings, enum values or control flow change, so no new test is needed. The existing tests for error descriptions and tweet length should pass unchanged, confirming the reformat changed no behaviour.